The symmetric inversion tests still reach the BLAS switch through the library's process-wide fit context, and they call smilm without saying which context it should use. The numerics routines now take their context explicitly: smilm, smidense and wrp_dgemm all need one as their first argument, so these tests no longer line up with the routines they exercise. The tests should build again against that signature and drive the reference/optimised BLAS choice through the same context they hand to the routine. The parameterised checks must keep covering both providers.

Today the Smilm fixture flips the provider choice by writing lumexa::fit_context().options.use_van_blas in SetUp. It restores the switch to true in TearDown and pins OpenMP to two threads for the duration. Each test then calls smilm with the packed matrix, an optional second pointer, the order, logdet, the factor-only flag and status. Nothing passes a context, so the routine must be reading the process-wide one. Now that smilm takes a context as its first argument, that call shape no longer fits.

I'll use the shared test helper the other numerics tests are moving to. It comes from test_context.h as lumexa_test::context(). It gives one context that the fixture can configure and that every smilm call receives. The alternative would be a local context per test, but then the fixture's setting and the routine's input could drift apart. The parameter would quietly stop selecting the provider. Using the same accessor in SetUp, TearDown and every call keeps the switch and the call tied to one object. It also matches how the smidense, node_product, options and dispatch tests now set the flag. I'm keeping lumexa::fit_context's header include for now. Whether the test still needs it is worth a look later. I'm not touching the W6vsmp tests, since they don't go through this switch.

The existing assertions all stay as they are. For a positive definite input, status must be 0 and logdet must match LAPACK within the stated tolerance. The untouched second argument must stay at 7.0, and the inverse must agree to 1e-10 relative. With the factor-only flag set, the matrix must come back unchanged. For a matrix that isn't positive definite, the status must name the failing minor, logdet must be 0.0 and the input must be left alone. For order zero, status and logdet must be cleared and the junk value left in place.

The behaviour worth pinning is that TearDown resets the helper's context to the reference provider. That matters because other suites, such as the options test, assert the switch is true at load. If it leaked from one test to the next, those suites would fail depending on run order. Running both instantiations of Smilm must show that GetParam() still reaches the routine through the passed context. Whether the false instantiation really reaches OpenBLAS through the passed context still needs checking. The dispatch test's call counts look like the place to confirm that.